Parts of the tag menu source are not laid out the way the project's formatter now wants. The nine date entries sit in an odd column grid, and some builder calls wrap even though they would fit on one line. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match the formatter's current output so that later edits show only real changes. Menu content and order must stay exactly as they are.

The kDateEntries array holds nine date format strings, laid out five to a row with padding from an earlier alignment. Two SizeFormats calls, for KBytes and Mbytes, are each wrapped over two lines, while the matching Bytes call already sits on one. Other files appear to be getting the same treatment: the header for the file under test now comes first in its include block, and short calls and initialiser lists are joined onto one line. So the cause is probably a change in the formatter settings, such as a wider line limit and include ordering. It is not a fault in the menu logic. I will reflow rather than hand-tune, because hand-tuned alignment is exactly what drifts away from the tool's output.

I keep the tokens identical. The date strings stay the same nine in the same menu order, from "JJJJMMDD" to "DD-MM-JJJJ UU'MM'SS", because the comment says they follow menu order and the sample tests look items up by path. The SizeFormats arguments also stay in the same order: plain, Dot, Comma. Nothing in BuildItems changes in meaning. The menu tests already check the submenu ids, the total item count and sample tag texts. If they pass unchanged, that confirms the reflow is purely visual. No new test is needed for this file.